The publisher builds the expected release folder name by hand from app, version and OS label, while the release compiler and the updater each have their own copy of that naming. If they ever disagree, publish stops finding the folder the compiler wrote. Publish should look for exactly the name the release tooling produces.

Today locate_release lowercases app + "-" + version + "-" + os_label and compares it case-insensitively against the entries in build_dir. It falls back to the first folder that starts with app + "-" + version + "-". The folder name and the OS display label are really owned by the release code. The updater is being switched to release::version_folder_name with the platform's display label, so publish should use the same helpers and not keep a parallel format. I'll pass the raw os_label through release::display_label and then release::version_folder_name, and still lowercase the result so the comparison stays case-insensitive. Probably the separator and order stay the same, but the label mapping becomes the single source. That needs the compiler and manifest headers included.

The fallback prefix is still built by hand. I'll leave it for now, but it still encodes the layout and needs a look. A test should create the folder under the name the release code produces for a given app, version and OS label, for example a mixed-case display label. Then it should check that locate_release picks it as the exact match over another OS's folder for the same version.